The view's ink tests stop compiling once the main view's header pulls in the new tool headers. The test file's own name for its pen, highlighter and eraser choice now clashes with a tool type from those headers. The tests should build again and check exactly what they checked before.

The test file declares `enum Tool { Pen, Highlighter, Eraser }` in an anonymous namespace. `selectTool` takes that type and turns it into calls on the view's slots, such as `handleEraseMode` for the eraser. A data-driven test also casts its int column with `Tool(tool)`. The view's header now includes `tools/stroketool.h`, `tools/toolhost.h` and `tools/toolkind.h`, and the view holds an `m_tool` with `leave()` and `cursor()`. So those headers probably declare a `Tool` at global scope, which makes the unqualified `Tool` in this file ambiguous.

I could qualify each use, or switch the test to `ToolKind`. But the test drives the view only through its UI slots and does not need the view's internal tool types, so a distinct local name is simplest. I'll rename the enum to `DrawingTool` and update `selectTool` and the cast. The enumerators stay as they are. `ToolKind` is used as `ToolKind::Eraser`, so it is probably scoped and won't clash with a bare `Eraser`, though I should confirm that when it compiles. No assertions or data rows change, so the existing stroke tests keep pinning the same behaviour.